The readers of uid lists in the InDesign conversion each handle counts, cutting and repeated uids in their own way. Several readers keep duplicates. A small damaged file that names one object many times can make a reader hold many copies of it. Every list reader should take each object only once. It should flag damage when a uid repeats or when a count is too large for the data.

Today ReadUids in the spread code reads a count of uids, cuts the count to what the cursor holds, and marks damage. The item-node code has its own ItemListUids with an 8-byte skip. ReadNewItemNodes removes repeats against `seen`, but ReadItemNodes does no removal at all. ReadObjectList in the object store has a third copy in UidsOfListAttr. A repeated uid is only rejected where a caller remembered to check, as FirstTimeInModel does for spread layers.

I want one shared set of helpers in the object store: ReadUidList, UidsOfList, UidsOfClass, TakeUid and TakeUids. Every reader then gets the same cutting and repeat handling. I will keep ReadUids as an inline wrapper around ReadUidList so other callers do not have to change. ReadItemNodes will check a list against a local set. ReadObjectList gets an optional `taken` set, so it can check against the model's uids or against the list itself. Tests should pin four cases: a list that names one uid twice yields it once and sets the damage flag; an oversized count is cut and flagged; an attribute without data yields nothing; and the class fallback keeps index order.